The server's handler today gets a call for each frame but no signal once all input from one wake-up of the network thread has been handed over. A handler that wants to group that work, for example committing one database transaction per batch and sending the replies only afterwards, has nowhere to do it.

The run loop polls, drains the wake pipe, accepts new connections, and then walks ids. For each connection it reads the frames, calls onFrame for each one unless stopping or the channel is closed, and calls onClosed when the read fails and the entry gets erased. Then it loops back to poll. Nothing tells the handler that a pass has finished. The trading front needs that moment to commit the group it opened in dispatch and to release its held outbox. I will add a virtual onFramesRead with an empty default to ServerHandler and document it in the header.

I will track whether any onFrame ran during the pass. I will make the call only then and only after the loop over connections, wrapped in guarded like the other callbacks so an exception is contained. A pass that only accepts or only closes connections makes no call. Stopping breaks out of the loop before the next poll, but handled may already be true, so onFramesRead can still run during a stop. The front's handler tolerates this because it checks holding(), and its stop() commits anyway. Tests should check three things: one call after a wake-up that carries frames from several connections, no call for a wake-up without frames, and the call coming after every onFrame of that pass.